Cancelling a benchmark does not stop the external encoder that is already running. A hung or slow tool keeps the worker busy, so the cancel does not take effect promptly. Cancel should end the running tool at once, without counting that image, and a later benchmark should run its tools normally.

Right now CancelBenchmarkWorker sets session.cancelRequested, clears paused and notifies pauseWake. The worker only sees the flag between images, so a tool it is waiting on keeps running until it exits by itself. The process runner now keeps a table of running children and offers CancelToolRuns, ToolRunsCancelled and ResetToolRunCancellation. Cancel can therefore kill the current tool directly. I do not want to put a session-specific check inside the runner.

I call CancelToolRuns in CancelBenchmarkWorker, after the flags are set and before the notify. The killed run fails, and that image should not count, which I note in a comment. Cancellation stays latched and refuses new runs, so StartBenchmarkWorker has to call ResetToolRunCancellation before it spawns the thread. Otherwise a second benchmark after a cancel would fail every tool. The runner's tests already pin down kill-on-cancel and refuse-until-reset. A benchmark test should probably check that after a cancel and a restart, tools run again.